When the program starts before its ini file is registered for the download service, it begins with its own settings file only. The service meanwhile has its own settings file, holding the transfer folder, the polling cycle, the warning limit and the protocol positions. Once the program registers its file, the service switches to it and these values are lost. It can then, for example, continue the protocol log at the wrong row. Until registration, the program should start from the service's settings: any value it has not set itself is taken from the service's file, and its own values stay. After registration, nothing more is taken over.

Today the path the service reads its settings from comes from ServiceIniFileName. That is the registry's IniFilePath if one is recorded, and otherwise the default TaldoDownload.INI in the data folder. The form reads its fields, such as TransferFolderEdit, PollingZyklusEdit and WarngrenzeEdit, from IniFileEx alone. Registering that file for the service during the start timer simply points the service at a file that knows nothing of what the service had written. Anything the service kept, including the Protocol section's RowCurrent, is gone from its point of view after the switch.

I want the adoption to happen twice. The first time is when the form is made, so the edits already show the service's values. The second is right before the registry entry is written, because the service can keep writing its file in between, for example a new ColumnWidth. I won't copy the service file over the program's. That would throw away values the program has set deliberately, like its own WarngrenzeFuerDownloadTage. Instead I walk every section and ident of the service file and only add what the program's file lacks, using ReadOrAdd, so existing keys win. The same rule covers a RowCurrent the program already took over at start: the later value the service wrote is ignored.

There are a few edge cases. If the service's file does not exist, there is nothing to adopt. If ServiceIniFileName already equals the program's own FileName, the file is registered and adoption must be skipped entirely. Otherwise every later start would pull in whatever sits in the default file, such as a USBStickUploadIdent of "SERVICE" overriding the preset. Since adopted protocol positions may still lag behind the log, the protocol writer probably has to tolerate a stale or missing position. That needs checking alongside this work.

The test should write a service file in the data folder with a transfer folder, a polling cycle, a warning limit and a RowCurrent, and give the program its own warning limit. After Make, the edits should show the service's folder and cycle but the program's limit. Then the test writes a changed RowCurrent and a new ColumnWidth into the service file and runs ProgrammStartTimerTimer. It asserts the registration happened and checks that the known row stays 5, the new width arrives and the own limit stays 9. Finally, it recreates the form after registration and checks that a value newly written to the service file is not taken over.